The test helper that compares streamed brightness output against a reference rebuilds that reference on every call. ExpectStreamMatchesReference runs the comparison twice, once with a source that knows its size and once with a pipe-like source. Each pass loads the whole input, adjusts it and saves it again, even though both passes need the same expected bytes. This doubles the cost of every case that uses the helper. I want the reference computed once per input and shared by both source kinds. The checks themselves and their failure messages should stay exactly as they are.

Today ExpectStreamFromSourceMatchesReference does two jobs. It streams the source through BrightenStream into a MemorySink. It also builds the expected result itself: it loads the input into a BitmapImage with testing::LoadBytes, compares the load status with outcome.load, applies ApplyChannelBrightness with the same percentages, and saves into a second MemorySink. ExpectStreamMatchesReference calls it inside a loop over sized and unsized ScriptedSource, so the whole-image reference is built twice from identical input and percentages. That is wasted work, and it probably matters most for large inputs.

I'll move reference construction into a small value holding the load status and the saved bytes, and build it once before the loop. An empty byte vector is not enough to mean "load failed", because the stream check has to assert that outcome.load equals the specific load status. So the value keeps the status alongside the bytes. When the load fails, construction stops early and leaves the bytes empty. The stream check then asserts the same status and that nothing was streamed, as it does now. I could have hoisted only the BitmapImage and kept saving inside the loop, but that still repeats the save. Holding the final bytes is simpler.

One detail changes: the save of the reference was an ASSERT_TRUE inside a void test helper. In the new builder, which returns a value, an ASSERT would not fit, so it becomes EXPECT_TRUE. If the save fails, the test still records a failure. The later size comparison will probably fail as well, which is acceptable. The mismatch report, with the first differing byte offset, stays the same. Its comparison now runs against reference.bytes instead of a sink. The percentages are still passed to the stream function because BrightenStream needs them.

No new test is needed, since this is test infrastructure. Both the sized and pipe-like traces must still run against one shared reference. Failing-load inputs must still check that the stream writes nothing.